The data-aware edit controls (the text edit and the numeric edit built on the same custom line edit) currently take text that is dragged and dropped onto them. A drop skips every rule a paste follows: only the first line is kept, the field length is enforced, a read-only control refuses input, and the numeric edit reads the value as a number. Dropped multi-line or overlong text can therefore land in a bound field unchecked. Text should reach these controls only by typing or pasting, as the clerk's older single-line and multi-line edits always worked.

The custom edit is built on QLineEdit. QLineEdit accepts drops by default and inserts the dropped text directly. That path bypasses the paste handling where the control trims to the first line, applies the length, respects the read-only state, and does the numeric reading. I want drops refused, not routed through the paste rules. The older controls never took drops, and a drag is not a workflow anyone depends on.

My plan is to call setAcceptDrops(false) in the TZelSpockCustom constructor, so both TZelSpockEdit and TZelSpockFloat inherit it. That flag alone only controls whether Qt routes drag events to the widget. A DragEnter or Drop event delivered straight to the widget would still reach QLineEdit's handlers. So in TZelSpockCustom::event I also intercept DragEnter, DragMove and Drop, call ignore() and return true, which keeps QLineEdit's drop code from ever running. Returning true while ignoring tells the source the drop was refused. I put this check beside the other early returns in event() and keep the ParentChange handling after it unchanged.

The test should cover both the plain text edit on CLI_NOME and a TZelSpockFloat bound to NOTA_MERCADORIA, with the dataset in edit mode so read-only does not mask the result. For each, I send a DragEnter and then a Drop carrying multi-line, overlong text directly to the widget. I then check that the text is unchanged and that acceptDrops() reports false. Sending the events directly exercises the event() interception, not just the flag.